The library gives no way to learn how, when and where a thermal picture was taken. The SDK hands none of it out, yet the file's own bytes carry it: the photo's Exif (make, model, original date, GPS, focal length, focal-plane resolution) and XMP, plus the FLIR camera record's model, date, field of view and sensor size, and the embedded photo's size. Callers need one call, `read_capture_info` on a path, that returns all of these. It should fail only when the file cannot be read. Damaged or missing parts should simply leave fields empty.

Today this file reads camera information, thermal parameters, annotations and meter readings, some through the access layer's own FFF reader. Nothing in it collects the capture facts. These are the Exif make, model, DateTimeOriginal, GPS and XMP, and the camera record's field of view, sensor width and height and timestamp. Nothing gives the embedded photo's dimensions either. The header's new CaptureInfo struct states the gap plainly: the SDK hands none of this out, so it has to come from the bytes. I'll add `read_capture_info(path)`, which reads the first image once through `_read_first_image`, and a `_capture_info_from_bytes` entry point. That one works on an in-memory JPEG or a bare FFF block, so it can be tested without files.

The order is Exif first, then the FLIR block. `fff::readPhotoTags` fills make, model, date, display size, focal length, XMP and GPS. The GPS refs come from the coordinate signs ("S"/"W" for negatives), and a missing altitude becomes 0.0. After that a helper parses the FFF block and fills whatever is still missing. The camera record's model is used only if Exif gave none, and its date only if Exif had no DateTimeOriginal and the record's `dateTimeSeconds` is nonzero. Field of view and sensor size always come from the record, because Exif has no equivalent.

The record's time is Unix seconds in UTC, and Exif dates are the camera's local time. To keep one format, I shift the seconds by the offset and format with `gmtime_r` and `strftime` as "YYYY:MM:DD HH:MM:SS". The offset is the negated `timeZoneMinutes`, since the header defines `utc_offset_minutes` as minutes east of UTC. That field is set only when the date comes from the record, because an Exif date carries no zone here. `gmtime_r` is POSIX, so any non-POSIX build target probably needs a look.

For the block, a JPEG goes through `fffBlockFromJpeg` to join its FLIR segments. Anything else is treated as a bare block. `parseBlock` runs with truncated records allowed, and the whole helper is wrapped in a catch-all. Fields are assigned as each record decodes, so a failure in the embedded-image record still leaves the camera fields set. A JPEG without FLIR segments ends up parsing the raw JPEG bytes, which presumably throws and is swallowed, leaving only the Exif facts. I'm not routing this through the SDK-backed `ThermalImage`, because the SDK is exactly what lacks these facts. Staying on bytes also keeps the "never fails" promise for `_capture_info_from_bytes`.

The focal-plane resolution needs care. Exif FocalPlaneX/YResolution count the pixels of the picture they describe, and the thermal sensor can be smaller, such as an 80 x 60 sensor shown in a 320 x 240 picture. I scale both values by `sensor_width` divided by the described width. The described width is `pixelXDimension` if present, else the frame width, and the scale falls back to 1.0 when either width is zero. This has to run after the FFF read, since it depends on `sensor_width`. The Exif unit code is carried alongside, and the field stays empty unless both resolutions exist. The includes for block, container, photo tags, records and `<ctime>` come in with this. I should confirm that `_read_first_image` raises `filesystem_error` naming the path, as the header promises.

Tests should go through `_capture_info_from_bytes`. One case is a JPEG with Exif model and date, where those values win and `utc_offset_minutes` stays empty. One is a bare block with a camera record, which should give the converted local date and the negated offset. Another is the 80-wide sensor against a 320-wide picture, where the scale should be one quarter. A truncated block should keep its earlier fields, and arbitrary non-FLIR bytes should not throw. Negative GPS coordinates should produce "S" and "W".